`tlm info` describes every file as if it were MPEG audio. FLAC, Ogg Vorbis, MP4 and WAV files come out as invalid or wrongly analysed, and their real duration, bit rate, sample rate, channels and tag never appear. Other parts of the program already handle these formats, so the command should describe them too. In text mode it should show the format's own properties. In JSON mode every line should also say which format the file is, and give its codec, channels, bits per sample and native tag. MPEG and unrecognised files should keep their current output.

Today `InspectListedFile` hands every opened file straight to `audio_.LoadFile`. The only outcomes are an analysed MPEG file, a missing file or an unreadable one. `AppendInfoJson` then fills every field from the analyser, or from `EmptyAnalyser()` when the audio is not valid. A FLAC or MP4 file therefore probably ends up reported as invalid MPEG, or with whatever frames the analyser happens to find. Nothing in the output names the actual format. The shared panel code now has `InspectNative`. It reads the first bytes of an open `File`, detects a native format and returns a `NativeFile`, and `InfoReport` now carries that as `Native`. I want the listing path to use it the same way the window does.

In `InspectListedFile` I call `InspectNative(*file, path)` first. It takes the file by const reference, so when it returns empty (not a native format, or one its reader cannot read) the same `tlm::File` can still be moved into `LoadFile`, and the MPEG analysis describes it as before. When it returns a value, the outcome is `Analysed` and `Fields` stays empty. I do not reuse `InspectFile` here because the listing already holds the opened file and its own missing/unreadable handling.

For the text output, a native report prints the usual "File:" header with the same blank-line separation driven by `printed_`. It then walks `kNativeInfoRows`, pairing `NativeCaptionText` with `NativeValueText`. A row whose value text is empty is skipped, so a missing duration, a zero bit rate or unknown bits per sample leave no dangling caption.

For JSON, I could emit a different object shape for native files, but then consumers would have to branch on the shape. I keep one schema for every line. All existing keys stay. `valid` keeps meaning "valid MPEG", so it is false for a native file, and the version, layer, encoder and frame fields come from the empty analyser. `bit_rate`, `sample_rate` and `duration` come from the native properties instead, with an absent duration written as 0. The id3v1 and id3v2 objects must come from `EmptyAnalyser()` for a native file. Otherwise `audio_`, which is reused across files, could leak a previous MP3's tags into a FLAC line. Then I add keys after `encoder_rule`:
- `format` is "MPEG" for valid MPEG, the native format's name, or null.
- `codec` is null unless the native reader gives one.
- `channels` is derived for MPEG from `ChannelModeCode` (3 means mono, else stereo), and is null when unknown.
- `bits_per_sample` and the `tag` object (title, artist, album, year, comment, track, disc) are given for native files only, and are null otherwise.

A small helper writes null for any count that is not positive, so zero channels or bits per sample from a reader never look like real values.

Edge cases to keep in mind:
- A file whose head matches a native format but whose reader fails must still get the MPEG path rather than an error.
- An error line must get `format` null: `valid` is false there and `native` is not passed, so it does.
- The channel mode index is still clamped at 4.
- Mono detection relies on code 3, which I should check against `ChannelModeTexts`.

Tests should pin down several things. A FLAC or WAV JSON line must have `valid` false, `format` set to the format's name, the native bit rate, sample rate and duration, id3v1/id3v2 `present` false even after an MP3 earlier in the list, and a filled `tag` object. An MP3 line must have `format` "MPEG", `codec`, `bits_per_sample` and `tag` null, and channels 1 for mono and 2 otherwise. A non-audio file must give null for both format and channels. Text mode must list the native rows in order, drop empty ones, and keep the separator between files.